Opening a language pack currently opens the file once per format it tries. A start-up scan opens every pack in the folder, so that doubles the work. The file should be opened once and serve both format tries. A missing path, or one that is a directory, must still be refused.

Today OpenLangPack builds a CLangPack and calls ReadHeader. If that reports kNotThisFormat, it builds a CLangPack2 and calls ReadHeader again, which probably reopens the file from the path. I will open the file once with CPackFileStream::Open at kScanReadLimit and return nullptr straight away if that fails. Then I run parseAny on the same stream for each format. I am not adding a second open path or caching the path's contents. Between the two tries the stream needs a Restart that zeroes both the position and the taken count. Otherwise the second try would start mid-file and with the first try's read limit already partly spent. OpenLangPack has to become a friend of CLangPack so it can reach parseAny.

Since the open itself now decides early refusals, the test should pin down three cases. A path that does not exist must be refused, and so must a directory such as /tmp. The existing sysfs file that holds less than its stated size must still be refused rather than waited on. I am folding all three into one loop over paths in the refused-files test.